When no usable OpenGL is available and libmpv draws the picture in software, playback of live streams is far too CPU-heavy. Scaling each frame to the window costs much more than decoding it. Software-rendered playback should scale cheaply enough that a live picture plays smoothly.

Right now creation_options sets caching, probescore and demuxer options but nothing about scaling. Under libmpv's software renderer, which is used when there is no OpenGL or only software OpenGL, every frame is converted and scaled on the CPU to the surface size. libmpv's default there is lanczos with dithering, and that costs several times what decoding a 720p stream does. I'll set zimg-scaler to bilinear, zimg-dither to no, and sws-scaler to fast-bilinear as plain text options next to the others. That covers both the zimg and swscale code paths. The OpenGL renderer ignores these options, so there's no need to tie them to a detected renderer, and they apply for live and non-live alike.

The option-sequence test listing shared set_option_string calls has to include the three new entries in their position. The catch is that libmpv doesn't fail creation when it gets an unknown value for these. An unsupported name would just leave the slow default in place without any error. So I'll add a real-libmpv test that finds exactly these three options in creation_options and checks that set_option_string accepts each one.